Filling the main window's word list with a large result, thousands of words, makes the window stall. Today the list paints part-way through filling and again on clearing. Sizing the rows still lays out the text of many words. The list also works out the size of every row on its own. A long search therefore shows a half-filled list and keeps the user waiting. The list should appear in one step, already full, with every word shown whole. It should open at its first word, scrolled fully left, whatever the previous list showed.

At present, fillWordList clears the list and scrolls it to the top and left. It then converts every word, turns updates off and asks widestRow for a row size. While adding items, it turns updates back on at ForcedRepaintIndex, the 101st word, and calls repaintNow to paint the viewport. Then it turns updates off again. clearResults likewise clears the list and forces a synchronous repaint. The purpose was to show the first screenful early, but that costs a full paint in the middle of the loop. Because setUniformItemSizes is never set, the view also measures each of the 4000 rows even though every item carries the same size hint.

widestRow is the other cost. It finds the widest capital letter, plus the widest of any other character that appears in the words. It then skips a word only when its length times (widestLetter + 1) cannot beat the widest advance found so far. For a list of similar-length words that bound rarely prunes anything. Most words still go through QFontMetrics::horizontalAdvance on the whole string, and that full text layout is exactly the expensive part.

I'll replace that with a per-character table. The words are 8-bit, so a 256-entry array of advances, filled lazily with -1 as "not yet measured", covers them. Anything above 255 falls through to a direct measurement. A word's width becomes the sum of its letters' advances, which costs a lookup per letter. Only the word with the largest sum gets laid out. Kerning in Latin type pulls letters together, so the sum should not fall below the laid-out width. Taking the max of the sum and the real layout of the widest word guards against a font where that doesn't hold for that word. The row may come out a few pixels wider than strictly needed, but a row that is slightly too wide is harmless, while one that is too narrow clips a word. One thing to check is whether fillWordList can be reached with an empty list. With no texts, texts[widest] would index an empty list, so the zero-count path needs a look and possibly a guard.

For painting, I'll drop the forced repaint entirely, along with ForcedRepaintIndex and repaintNow. Updates go off before clear() and come back on at the end, so the list is painted once, full, when the event loop next runs. clearResults just clears and leaves painting to the loop. In the constructor, I'll set setUniformItemSizes(true) on the word list, which is honest because widestRow gives every item the same size hint.

The scroll reset moves to after the items are added. Scrolling an empty list does little. Once the list is filled and the scroll ranges are known, scrollToTop and setting the horizontal bar to 0 make sure a new list opens at its first word, fully left. I still need to confirm that the horizontal range is current at that point, with updates off.

A test should pin down three things. The row width from widestRow is at least the laid-out width of the widest word, including a word whose letters are not capitals. After fillWordList on a long list, the vertical and horizontal scroll positions are at their minimums even if the previous list was scrolled. The word list reports uniform item sizes. A timing check is too fragile to rely on, but the whole list should still end up with one item per word.